The part of the startup that creates and holds the files to be written (output, dependency file, map file) is three near-copies of the same block, followed by three near-copies of the check that none of them is the file to expand. Each new written file means copying both again, and the wording of the refusals is easy to let drift. I want this handled once, for all the written files together. Behaviour must not change: the same files are created in the same order, with the same usage errors and write failures as today.

Today each of `request.output`, `request.depfile` and `request.map` gets its own block. If the name is non-empty, it calls `prepareFile`. On a zero id with `FileFailure::held` it refuses the command line with a message particular to that file: "is the output file" for the dependency file, "is written already" for the map file. The output file has no such message and falls through to `failToWrite`. Then three separate `isTargetOf` checks refuse any of them that is the file to expand. The only real differences between the blocks are the name, the descriptive phrase, and the held-message.

I'll make those differences data: a small local table of entries holding a reference to the requested name, the phrase ("the output file" and so on), the held-message or null, and the resulting id. One loop prepares them in the current order: output, dependency, map. The order matters, because a later file is refused as held only because an earlier one already holds it. A null held-message keeps the output file going straight to `failToWrite`. A second loop does the file-to-expand check, built from the same phrase, so the messages come out as before. Holding the name by reference is fine, since `request` outlives the table. Entries with an empty name keep id 0, as today. `isTargetOf` was already called with a zero id before, so asking it again for skipped entries changes nothing. The rest of the function still uses `outputFile`, `dependencyFile` and `mapFile`, so I bind those as consts from the table afterwards.

The target checks now run in a different order (output first rather than map first). Two written files can't both be the file to expand, because the second would already be refused as held, so at most one check can fire. Tests should pin down each exact refusal text, including the three "is the file to expand" cases, the two held cases, and the output file being reported as a write failure rather than a usage error.